When a scanned answer card has an uncertain mark, it is described in a form examiners find hard to read. The position comes first, and the question is written with half-width katakana labels, as in "12 行 10 位置 第 1 項目の[ｲｲｴ]". The description should lead with the question and the answer in plain wording, such as "問 1：いいえ", with the row and position added after in brackets. The same wording should appear in the end-of-run report, the review window and the review CSV log.

Right now an undecided cell is labelled position-first: "12 行 10 位置" followed by "第 1 項目の[ｲｲｴ]". Age cells read like "年齢の十の位の 9". The end-to-end scan test expects that form in the unattended run's summary line for page 5 ("　12 行 10 位置（第 1 項目の[ｲｲｴ]）"). It also expects it in the 欄 column of scan-review.csv ("05-erased.png,5,12,10,第 1 項目の[ｲｲｴ],"). The half-width katakana answer codes and the leading coordinates make examiners decode each entry before they can judge it. I want the question and answer first, for example "問 1：いいえ" and "年齢 十の位：9", so a reviewer can see at once what is being asked.

The CSV keeps row and position in their own columns, so its 欄 field becomes just "問 1：いいえ" with no coordinates. The prose summary puts them in brackets after the label: "　問 1：いいえ（12 行 10 位置）". The review window's cell list shows "問 1：いいえ（12 行 10 位置、読み取り値 …". Tests that pick out a row by its coordinates can no longer match a prefix. They need to match the bracketed "（11 行 3 位置、" instead. Everything else in the expectations stays put: the CSV header, the Shift-JIS/CR LF form, the "未確認（書き出さず）" verdict and the missing-age line for 09-no-age.png. The label-building code probably lives in one shared place, which I still need to find so that all three outputs change together.